The core game state (Game.h, plus Events.h, Timer.h and Title.h) sits in the app directory. That directory also holds the program entry pieces such as Program.h and TestData.h. Because of this, anything that needs the game object, including audio tests, items, ui and adventure code, seems to depend on the application layer. The game files should live in their own game directory, with every include updated so the project builds and the tests pass as before. The aim is a layout that says what depends on what.

Right now the sound test, like many other sources, includes "app/Game.h" next to "audio/Sound.h", "platform/NullAudioDevice.h" and "support/TestHost.h". The game header is not really application glue. Items, ui, adventure, audio and the benchmarks all need it, while Program.h and TestData.h are the real app pieces. Keeping Game, Events, Timer and Title under app blurs that line. I want them under game, and Program and TestData stay where they are.

The move itself is mechanical: every "app/Game.h", "app/Events.h" and "app/Timer.h" becomes its game/ counterpart. The one thing to watch is include order. The files keep their includes in alphabetical order, so "game/Game.h" can't simply take the old slot. In this sound test it has to follow "audio/Sound.h". In other files it moves past "core/..." headers, or lands after a remaining "app/TestData.h". Since the edit touches this file anyway, I'm also letting the formatter rewrap two long lines and re-space two trailing comments. That is whitespace only: the WriteFile call and the temp-directory name expression stay the same, and so do the EXPECT_EQ values and their comments. The build files that list these sources and the include paths probably need updating too; I still need to check them.

There is no new behaviour to test. The proof is that everything compiles with no stale "app/Game.h" references left, and that the existing suite passes unchanged. That includes the recording-timing assertions in TheRecordingKeepsTheGamesTime.